A few statements in the calendar page rendering code run past the project's line-length limit: the weekday header centring, the weekday name drawing call, and the day-cell width calculation in drawDay. Please rewrap them to fit the limit so the file is consistent with the rest of the codebase and easier to read in side-by-side review. Behaviour must not change.

This is purely a formatting job. In the weekday-header loop, the expression computing `middle` from `geometry_.columnEdge(column)` and `columnEdge(column + 1)` sits on one long line. So does the `device_.drawText` call that centres `names[column]` using `device_.textWidth`. In `drawDay`, the `width` expression that subtracts `2 * scale_.dx` from the column span is also too long. None of this is wrong, but it breaks the wrap width the rest of the file probably follows. Other files may be touched for the same reason; I'll check them separately.

I'll break after the assignment `=` and put the expression on an indented continuation line. For `drawText`, I'll break after the first argument and align the second argument under the opening parenthesis. I won't introduce helper variables, since that would be a refactor rather than a rewrap. The tokens and operator order stay identical, so the results do not change and no new test is needed. Existing rendering output should stay the same.